The facing-face share of a coil pair can raise floating-point exceptions when the gap between the faces shrinks towards zero, because of an intermediate fourth power. It also switches to its narrow-gap approximation at a threshold on that power rather than on the gap ratio. Separately, the hot-spot rise with both winding surfaces insulated gives no meaningful answer; the header only says this case must not happen. Both should behave cleanly at their edges: a vanishing gap gives a tiny share with no exceptions, and full insulation reports an infinite rise.

FacingFaceShare works out s = gap / FacingFaceGap(faceDepth) and then x = 1/s⁴. When x > 64 it returns pow(x, -0.75); otherwise pow(-expm1(-x)/x, 0.75). For a vanishing gap, s⁴ can underflow before the short form is chosen, so a tiny gap can set FE_UNDERFLOW or worse. That is wrong, because mathematically x^(-3/4) is simply s³. I'll test s directly: below s = 0.35 (x about 66.6, where exp(-x) is far below long double precision) return s*s*s and never form the fourth power. Keeping the old x > 64 test and only rewriting the return would not help, since x is still computed first. Choosing 0.35 rather than 64^(-1/4) ≈ 0.354 keeps the cutoff a round number on the quantity that is actually compared, and both forms agree there to within precision.

For InternalRise, the header says that one of hi and ho must be positive, but nothing enforces it. With both zero, the numerator of A collapses and the result is probably NaN or some other meaningless value. Physically there is no steady state, so infinity is the honest answer. I'll return it right after the existing guards, which still return 0 for bad geometry, q or k, and I'll reword the header comment to match.

The tests should pin three things. First, continuity across s = 0.35, comparing values just below and above it. Second, that the value at the cutoff equals 0.35³. Third, that after feclearexcept a 1e-300 gap raises no overflow, underflow, invalid or divide-by-zero, and gives a share below 1e-800. Separately, InternalRise with hi = ho = 0 should be infinite.